The Recorder class handles two different recording modes on one record thread. Recording at the camera's own size switches files whenever the picture size changes, and also when the stream switches between the camera's H.264 units and encoded pictures. That logic is tangled into Recorder, and the outcome and current-file types live in its header too. This makes Recorder hard to read and hard to test. The camera-size recording should become a unit that stands on its own and can be tested alone. Recording behaviour and reported outcomes must not change.

Right now the Recorder header declares RecordingOutcome and RecordingFile itself. RecordingOutcome holds the StorageResult, the recorded seconds, and any earlier files finished because of a size or kind change. RecordingFile holds the path, kind, width and height of the file being written. The header also has private helpers for the camera-size path. One is NextFile, which takes the kind, size, nowUs, an outcome and a failure out-parameter. The other is NoteFile, which takes kind, width and height. So the whole file-rolling state machine is private to Recorder.

I'm moving that state machine into its own class, CameraSizeRecording. It is built on the record thread with the encoder, the queues, the final path, a callback that notes each file begun, and the firstPictureUs atomic. Its Run method returns a RecordingOutcome. That lets NextFile keep the outcome and failure as members instead of out-parameters. Recorder::RecordAtCameraSize then just builds the class, runs it, lowers finishing_ and reports. Both the new class and Recorder need the outcome and file structs, so those move to a shared header of their own. NoteFile now takes a whole RecordingFile and stores it under fileMutex_. The vector include leaves this header.

Tests should pin these down:
- A size change yields one earlier file plus the final result.
- A switch between units and encoded pictures also rolls the file.
- The noteFile callback sees width 0 until the first picture.
- A failing NextFile ends the recording, clears both queues and reports the failure.